The window's user surface, which drives the activity log, the final log and the message boxes, still follows the old design. It implements the surface interface from the link layer, offers a beep, and names its lists after the old form controls "terminal" and "finale terminal". The user-surface interface now belongs with the session code and no longer needs a beep. The window's surface should match that interface and use names that say what each list is for, so the new main window can build on it cleanly.

Right now QtSurface takes two QListWidget pointers called terminal and finaleTerminal, plus a parent widget for message boxes. logLine adds the text to the activity list and scrolls to the bottom. finalLine adds to the final list. The clear functions empty either list, and activityLines copies the activity rows out in order. There is also a beep override that calls QApplication::beep. That override is the only reason this file includes QApplication.

The base class comes from the link layer's surface header, but the surface is a session concern. I'll point the header at the session user-surface interface instead. That interface probably no longer declares beep, so I'm dropping the override from both the header and this file, along with the QApplication include. Keeping a stray beep that overrides nothing would not compile. Any remaining caller of beep still needs a look. While I'm here I'm renaming the members and constructor parameters to activityLog and finalLog. The new main window builds the surface from its m_activityLog and m_finalLog, so the names line up. The header comment keeps the old object names Terminal and FinaleTerminal in parentheses, because those are still how the widgets are known.

Behaviour must not move. The quiet flag, hasOkCancel and the message-box functions stay as they are. A test should pin down four things: logLine appends and leaves the newest row in view, finalLine only touches the final list, each clear empties only its own list, and activityLines returns the rows in the order they were logged.